When a single food (for example F60001) is selected in the tree, the Snapshot command in the Tools menu and on the toolbar stays greyed out. Users should be able to take a snapshot from a selected food, the same way they can already copy it.

In this state the test clicks the F60001 node and expects mnuEditCopy to be enabled. It also expects a list of actions to be disabled, and mnuToolsSnapshot and tbSnapShot are in that list. The enabling logic probably treats snapshot like the diet-only tools, so it turns it off whenever the selection is not a diet. I want only the snapshot-taking actions to follow the food selection, and I need to find where their enabled state is set for a food node. Food builder, diet report and graph, and the snapshot report (mnuToolsSnapshotReport, SNAPSHOTRPT) should stay disabled.

The test should stop listing mnuToolsSnapshot and tbSnapShot as disabled, and every other name in the list should stay. It is also worth checking positively that both snapshot actions are enabled after the click. That way the test covers the new behaviour and does not just skip it.